The HRI answer comparison test feeds the same answer to our converter and to the reference library, then aborts whenever their texts differ. When the answer is truncated or malformed XML, the plug-in now refuses it outright, so the two outputs legitimately differ and the test fails spuriously. Broken documents should be checked only for our refusal, and the texts compared only for well-formed ones.

Right now compare runs teleservice::hriAnswerJson on a copy of the answer, runs testing_support::referenceHriJson on the original, and aborts on any difference. For inputs that are not complete XML our side stops early with a failure message beginning "La réponse HRI n'est pas un document XML complet", while the reference library still produces something, so these cases can never match. I want to recognise those inputs in the test and assert the refusal instead. To decide "malformed" I parse the answer with pugixml exactly as the plug-in probably does: load_buffer_inplace on a mutable copy, with parse_default | parse_embed_pcdata. Loading a std::string through load_string would stop at an embedded NUL and could disagree with the plug-in's verdict. A status_no_document_element result is not treated as malformed, because an empty or element-less answer is still supposed to go through both converters and be compared.

When pugixml rejects the answer, our outcome must begin with that refusal message. If it does not, I print the answer and our output and abort, in the same way the existing mismatch path reports. Only when the document parses or has no element do I go on to call the reference converter. A test should cover a truncated document, a NUL inside an answer, and an answer with no element.